When a program is still writing an image into the watched folder, the board imports the half-written file and shows it with missing rows. The board should recognise a GIF, PNG, JPEG or WebP that has been cut short and wait for the whole file.

Today decode_gif builds a Source over the bytes, opens the GIF, decodes it, and returns only a Result. That result says the file failed, but not whether giflib ran out of bytes or hit damage partway through. Every read giflib makes goes through read_bytes, which advances src.pos. So a failed decode that has consumed every byte has failed for lack of more data, and that is the one case I want to report as cut short.

To check this I need the Source after the decode has run. I'll move the body into a decode_gif_from(Source&) inside an anonymous namespace. decode_gif becomes a thin wrapper around it. A new gif_cut_short decodes once and returns true only when the decode fails and src.pos >= src.bytes.size().

I prefer this to matching giflib's error codes, which don't clearly tell "ran out of bytes" apart from "damaged data". A whole GIF decodes without error, so it never counts as cut short. A file that fails early on a bad byte never reaches the end, so it doesn't count either.

The PNG, JPEG and WebP decoders each need their own version of this check, declared in the decoders header.

Tests should cover these cases:
- a whole GIF is not cut short;
- a GIF holding only its 13-byte header is cut short;
- half a GIF is cut short;
- empty input and non-image bytes are not cut short.